The live wallpaper's 30-frames-a-second cap is decided deep in the SDL driver's buffer swap, from a global "is this a wallpaper run" check. The frame rate should come from the program's options, so the saver's roles state it and the cap is testable.

Today SdlGLDriver::SwapWindow asks WallpaperRun() on every swap. When it is true, it keeps a static FrameCap at kWallpaperFramesPerSecond and SDL_Delays before swapping. So the rate policy lives in the platform layer, hidden behind a global. It can't be set per run, and no option test can see it. The options parser already knows when --wallpaper is given. It is the natural owner of "frames a second for this run".

I'll give TProgramOptions a FramesPerSecond field, with 0 meaning the display's rate. I'll move the constant next to the options, and have ParseProgramOptions set it to the wallpaper rate only for --wallpaper. RunSaver then takes the options and hands a nonzero rate to the GL saver's FramePacer through SetFixedRate. It has to check that GLScreenSaver() exists. The cap in SwapWindow goes, along with its include, WallpaperRun, and the constant in SdlWindow.h. Callers of RunSaver need updating. Tests should pin 30 for --wallpaper and 0 for a plain -root or /s.